The snapshot and diff structures (SnapshotRow, SnapshotChip, InstrumentSnapshot, SnapshotResult, SnapshotProgress, BlockChanges, FieldChange, SectionChange, ChipChanges, SnapshotDiff) name their data members in lower snake_case. The rest of the code base uses PascalCase for the same kind of data, for example InstrumentPicture and ChipRecord with DatamapStart, BlockCount and SerialNumber. Code that copies a ChipRecord into a snapshot therefore mixes two conventions on one line. Rename these members to the project's PascalCase convention so everything reads consistently. The JSON format, the behaviour and the results must stay exactly the same.

Today the snapshot header declares plain aggregates whose fields are lower snake_case, such as id, name, crc_computed, block_count, datamap_start and erase_unit_bytes. The code that builds a snapshot copies from InstrumentPicture and ChipRecord, and those already use PascalCase, as in chip.DatamapStart and pic.SerialNumber. So SnapshotOf has lines such as out.datamap_start = chip.DatamapStart. That mismatch is the whole problem. Nothing behaves wrongly. The structs simply follow a different convention from their neighbours, and the tests around them appear to be moving the same way, for example core.Link and core.App.

The fix is a mechanical rename of the data members to PascalCase. The field-to-field mapping is id to ID, name to Name, crc_computed to CrcComputed, on_chip to OnChip, takes_eot to TakesEot, has_erase_units to HasEraseUnits, only_a to OnlyA, and so on. I follow the acronym style the project already has, such as FoundProductID, so id becomes ID and product_id becomes ProductID. The single-letter sides of FieldChange and SectionChange become A and B.

The member functions CrcMatches and Kind are already PascalCase and stay as they are, with only their bodies updated to the new field names. The lowercase empty() and identical() keep their names. Renaming them would spread the change into every caller's logic for no gain, and empty() mirrors the standard container idiom that callers probably rely on. The free function TakeSnapshot keeps its parameter all_blocks. Parameters and locals are not members and follow their own style.

The one thing I must not touch is the serialized form. RowDocument writes keys like "crc_computed" and "on_chip", and ParseChip reads "blocks", "erase_units" and "datamap". Those strings are the file format that existing snapshot files on disk use. Only the C++ access changes; every string literal stays as it is. I should be careful where a JSON key differs from the member name. "blocks" maps to BlockCount, "erase_units" maps to HasEraseUnits, and "datamap" is the rows array. I should also watch that Chip, the member of SnapshotChip and ChipChanges, does not collide with a method named Chip on some other type. That is probably fine since these are separate structs.

Beyond this header, every user has to follow. That includes the JSON writer and reader, SnapshotOf and TakeSnapshot, the diff computation, whatever prints a diff or reports progress (which assigns Reading and Stop callbacks), and the tests. The compiler finds every missed reference because the old names simply vanish, so a clean build across all targets is the check. I still need to grep for designated initializers or structured bindings that name fields. Designated initializers would also fail to compile rather than silently misbehave, while structured bindings bind by position and do not name fields.

For tests, no new behaviour exists to pin down. The existing TakeSnapshot tests already assert on blocks read, row CRC checks and the serial number, and they only need the new spellings. What matters most is a round-trip. Writing a snapshot to JSON and parsing it back must give the same keys and values as before. Ideally a fixture JSON file from before the rename still parses and diffs as identical, which proves the on-disk format was untouched.